Mail can only go out in the clear today. The account has no way to ask for STARTTLS or implicit TLS, so servers that require encryption on ports 587 or 465 cannot be used. The account should carry a security setting that is kept in the store and offered in the settings dialog. It should also be possible to accept a server's self-made certificate by editing the store by hand. Existing stores, which hold no such setting, must keep sending exactly as before.

Today the Account struct in this header holds only the server, the port as text, the user name and the password. ReadAccount and WriteAccount move just those values, so a send always goes unencrypted. I am adding two fields that use the SMTP client's own types, net::TlsMode and net::CertificateCheck, so the header now includes the client's header. Their defaults, tmNone and ccVerify, keep current behaviour for any store that lacks the values. Parsing is strict on purpose. Only the exact words "starttls" and "tls" select TLS, and only "0" turns the certificate check off. "STARTTLS", "tls " and "00" therefore fall back to the defaults. I am also adding ReadSecurity next to ReadPort, because the dialog probably needs the mode on its own.

The certificate check has no control in the dialog. WriteAccount writes the security value but never the check, so saving the dialog cannot wipe out an override someone set by hand. I document that on WriteAccount. Tests should pin the exact-text parsing. They should also check that each send takes the stored setting afresh: a plain send works, a STARTTLS send to a server that does not offer STARTTLS fails with nothing sent, and clearing the setting makes plain sends work again. Separately, I am tightening the UpdateHost comment to note that IPv6 may be stored bare or bracketed with a port.